The device search and IP broadcast setup dialogs cannot be opened from the application's form registry yet, so the administrator's search action in the main window has nothing to show. Both dialogs should be creatable by their form names, working against real network sockets and the machine's local addresses. Once open, the search should let the user pick a device, which is then saved and read.

RegisterAppForms registers factories by form name, such as frmSHORT and frmSETTINGS, each returning a fresh dialog, some built from the AppContext. The search and IP setup dialogs take a datagram socket and a local address source by reference and do not own them. That keeps them testable with fakes, but a factory that builds them on its stack would leave the dialog with dangling references. The window also declares openSearch and an m_searchOpen flag, which probably open frmSEARCH by name, so both forms have to exist in the registry. I still need to check those against the window code.

I create a QtDatagramSocket and a QtLocalAddressSource in shared_ptrs and pass references into the dialog. I keep them alive by capturing both pointers in an empty lambda connected to the dialog's destroyed signal. A connection without a context object goes away with the sender, so the pointers are released when the dialog is destroyed. Since destroyed is emitted from the QObject destructor, the derived dialog is already torn down by then, so it never sees a dead socket. I prefer this to changing the constructors to take ownership, or to sharing one app-wide socket, which would keep a port bound. The sockets are not bound until a search starts. The trailing false passed to SearchDialog is probably a mode flag, and its meaning needs a look. A test should check that both names produce a dialog that can be destroyed cleanly.